The VSWR sweep plots are hard to read. The axes take Qt's default tick placement, so the frequency gridlines fall at odd MHz values and the readings axis, which tops out at 4095, gets awkward labels. The ratio axis shows labels with no sensible precision. I want gridlines and labels at round, predictable values on both charts so results can be read straight off the plot.

Right now chartWith sets only the range, title and, for x, a "%.0f" label format on each QValueAxis. Qt then chooses the tick positions itself. The x axis runs from vswr::kStartMHz to kEndMHz - 1, so automatic ticks probably land on uneven MHz values. The readings chart passes 4095 as yMax, and that divides badly into gridlines. The y axis also has no label format, so the 0..1 ratio chart and the raw chart both use whatever Qt picks. I'm switching both axes to QValueAxis::TicksDynamic. The x axis gets an anchor of 50 and an interval of 10, so ticks fall on round tens. The y axis is anchored at 0 with an interval of yMax / 4.

That quarter split only works out evenly if yMax is round, so the readings chart moves to 4096 and gets ticks every 1024. The ratio chart gets ticks every 0.25. I could have set a tick count instead, but that still depends on the range endpoints, and dynamic ticks tie gridlines to fixed values. The label format keys off yMax: above 10 it uses "%.0f", otherwise "%.2f", so ratio labels read 0.25, 0.50 and so on. The other window changes about centring the VSWR window and raising it after the sweep are separate. A check should confirm the x labels are multiples of 10 and that the y ticks land at the quarters.